The vux_gen tests start the generator through the shell. They build a command string with single-quoted paths and redirections, pass it to std::system, and decode the result with WIFEXITED/WEXITSTATUS. That breaks as soon as a scratch path contains a quote. It also ties these tests to a shell. And it duplicates launching logic that the other tool tests are moving onto a shared process-running support library. I want vux_gen run directly as a program, with its stdout and stderr captured to files and its exit status reported the same way the other tests report it, with no shell quoting involved.

Right now Run concatenates VUX_GEN_PATH, the caller's argument text and two redirections into one shell command and hands it to std::system. It returns WEXITSTATUS, or -1 when the child did not exit normally. Callers then have to quote paths themselves. Generate appends " -o '" plus the path plus "'", and ReportsFailedWritesAndCreates builds the same quoting by hand for the missing directory. Every path goes through shell parsing, so a stray quote in the scratch directory would silently change the command. This file also includes sys/wait.h only for those macros, along with the old scratch_files header.

The other test files are switching to support/files.h and support/process.h, where Program builds a Launch, Sink::File redirects a stream, and RunProgram returns a result whose exit.status holds the status the way a shell would show it. I'll use the same thing here. Run builds a Launch for VUX_GEN_PATH with out and err sent to Path("stdout") and Path("stderr"), and the test reads those files the same way as before. It returns RunProgram(gen).exit.status. The "-1 when not exited normally" contract goes away in favour of the shell-style status, so the comment has to say that.

For the arguments, I'll keep the existing call sites' string form and split it on blanks with an istringstream. Every current argument string is plain flags and numbers, so that is enough. Paths, which are the only thing that could contain blanks or quotes, move to a separate optional output parameter that appends "-o" and the path as two argv words without any quoting. Generate passes Path(name) that way, and the missing-directory check does the same. The /dev/full case has no spaces, so it can stay inline. Blank splitting means no argument can contain a space. That is acceptable here, but the comment should say it.

What the tests must keep checking: a successful generation exits 0 and produces the file, while a write to /dev/full and a create under missing/dir both exit 1 and name the path on stderr. Those assertions stay as they are. Only the way the process is launched changes.